Extracting a member currently costs a separate seek before the read of its local header, and sometimes another before its data. After that, all reading depends on wherever the file's shared cursor was left. That is an extra system call per member, and it makes every reader of the archive fragile about cursor state. Reading from the archive should work from explicit absolute offsets only, with no seek step. Every input backend (POSIX, Win32 and in-memory) and every caller should do the same. Stored and deflated members must extract exactly as they do now.

Today `InputFile` offers `Seek` and `Read`, and the engine chains them. `ExtractMember` seeks to `where.header_offset` and reads the header together with up to `refill_size` bytes of data in one go. When no data bytes arrive with the header, it seeks again to `data_start`. From then on `StoredCopy` and `BitInput::Fill` call `Read` and trust that the cursor sits right after whatever was consumed last. Directory paging in `ReadEntry` and the `ReadAt` helper also seek, then read. I want one positioned-read primitive instead. `pread` on POSIX and an `OVERLAPPED` offset on Win32 do the read in a single call, and `pread` leaves no cursor state behind.

The catch is that every consumer now has to know its own offset. For stored members, I keep `data_start` in a member `data_start_`. The next unread byte is at `data_start_ + stored_bytes_read_ + have`. This holds because the lookahead bytes are the first bytes from `data_start`, and `stored_bytes_read_` already counts them once they are flushed. For deflated members, `BitInput::Begin` takes the start offset and keeps a `position_` that starts at offset plus `ahead_size` and grows by what each fill returns. The reset call in `ExtractMember` passes offset 0, and the real start comes later through `ExtractMemberData`. The "member's data cannot be reached" failure goes away because there is no seek left to fail. A data start past the end now shows up as a short read in the stored or inflate path.

The backends need care at the end of the file. On Win32, a positioned `ReadFile` at or beyond the end can fail with `ERROR_HANDLE_EOF`, and I map that to 0 rather than -1. The POSIX loop keeps its EINTR retry and passes offset plus `done` on each `pread`. The memory input drops its `position_`, returns 0 past the end, and returns -1 for a negative offset. `IsZipArchive` has to read at offset 0 explicitly.

Tests should cover the cases the offsets can get wrong. A stored member larger than the first head read checks that the continuing offsets are right. A member whose extra field pushes `data_start` past the head buffer leaves zero lookahead. A deflated member needs several refills. Members should also be extracted out of directory order, so nothing leans on the previous cursor position.